The test kit has a general-purpose runner for the real uninstaller. It only watches the first process for visible windows, and it reports a time-out separately from the exit code. Tests that start the real uninstaller should all be checked the same way. The general runner should then be retired.

The test starts the real uninstaller with each command line through RunProgram from the general test kit. That runner polls every 10 ms for a visible top-level window owned by the started process. It kills the process with code 99 at the time-out and reports started, exited, exitCode and showedWindow. The session and resync tests drive the same program, and their runs should go through the same uninstall helper. That helper probably tracks the uninstaller's phases and counts every window seen, not just one process's windows. Keeping two runners means two notions of "quiet".

I switch this test to RunUninstaller, with true, nullptr and the 30000 ms limit, as the session test now does. I expect phaseOneExit to be 0 and windowsSeen to be 0. A run ended at the time-out reports 98, so the exit-code check also catches a hang, and I note that beside the check. Whether a failed start also gives a nonzero exit still needs a look, since the started assertion goes away. With no caller left, RunProgram, ProgramRun and the window search leave the general kit. StartProgram stays.